Today the two slicer variants place parts differently. Orca moves every used build item to the fixed centre of its plate, so parts pile up at one spot. Bambu keeps each template object where the template had it. In neither case does a part sit where it will actually print. I want every colour's parts spread out on plates of their own in both variants, with no overlaps, inside the template printer's printable area and clear of its excluded areas. Then a project opens ready to slice, on whatever bed the template describes.

Right now a `VariantDescription` flag, `move_items_to_plate_centre`, decides placement. For Orca it rewrites each item transform to one of the `PLATE_CENTERS` texts, for example "435.2 128.0" for plate 2. For Bambu it leaves the template's transform alone. The tests pin exactly this. `ColoursStartOnFreshPlates` expects "435.2 128.0 0" and "128.0 -179.2 0" for Orca and the template's item unchanged for Bambu. `EmptyStlKeepsTheTemplateMesh` expects the template transform "53 28 0". `PlateCentres` checks the table. So many parts on one plate land on top of each other, and the layout is hard-wired to a 256 mm bed in a three-column grid.

One option the code suggests is to grow the centre table or derive offsets from it. That still ignores each part's size and the template's real bed. Instead I'll read the bed from the template's project settings: `printable_area` and `bed_exclude_area`, as "XxY" point strings. I'll take each part's footprint from its STL and arrange each colour's parts onto plates with an arranger, at most `PARTS_PER_PLATE` per plate. Every item then gets a real transform in both variants, and the Orca/Bambu flag goes away. A part whose STL has no triangles keeps the placeholder mesh but needs a footprint too, so it gets the placeholder's 8 mm cube. That makes it the largest of the tiny blue parts in the end-to-end test, so it is arranged first and the expected slot order there shifts.

Plate origins must match how the slicers lay out the plate grid. The column count depends on the number of plates: plate 3 of 4 sits at (0, -307.2), so four plates give two columns. Plate 4 of 5 is at the same spot, so five plates give three columns. A single plate gives one column, so plate 2 of 1 falls directly below. The spacing scales with the bed: 307.2 for 256, and 420 for a 350.5 bed. Plate 0 falls back to the origin. A test listing these cases through `_plate_origin` replaces `PlateCentres`.

For the bed, the cases worth pinning are an X1-style square with one excluded rectangle, an offset bed with an empty exclude list, and settings with no printable area. The same goes for settings that aren't JSON at all. Both of those last two fall back to the `DEFAULT_BED_SIZE` square. A malformed point like "256" without an "x" should throw `core::Error` rather than silently producing a wrong bed. I'll compare through `bounding_rect` so the test doesn't depend on polygon point order.

Exact transform strings are no longer stable expectations, because the arranger decides the position inside a plate. So the placement tests should check bounds instead. I'll add a helper that parses the 12-number transform of a given item and returns the translation. If the attribute is missing or malformed it returns -1e9, so the bounds checks fail loudly. The variant test then asserts that items for slots 0, 39, 40, 80 and 120 each land strictly between origin + 3 and origin + 253 of their expected plate. The cache test does the same for plate 5 at (307.2, -307.2). The empty-STL test asserts that the old "53 28 0" transform is gone.

Elsewhere, `Assignment` has to carry a placement and refer to parts by index. The header comment drops the "whether items move to the plate centres" distinction. Once a component names a new mesh object, each slot's plate-settings part id probably also needs rewriting, so the slicers can match the part's name and matrix to that mesh.